The log window falls behind and can freeze under a flood of log lines. When many lines arrive at once, the window takes every waiting line in one go, so it stops answering until all of them are shown, even lines the line limit throws away straight after. If the window's message queue is full when a line is added, the log can stop updating for good, because nothing asks for the waiting lines again. The log should stay responsive during floods, never stall, and leave a user who scrolled up looking at the same lines.

Today addLine pushes the item under _queueLock and posts WM_USER only when the queue size becomes exactly one and hwnd is set. The result of PostMessageW is ignored. If that post fails, for example because the thread's message queue is full, the queue still holds lines but no message is on its way. Every later line sees a size above one and posts nothing, so the log stalls until the window is recreated. create has a similar gap: it posts when the queue is non-empty, with no record of whether a message is already outstanding.

drainQueue takes the whole queue while it holds the lock. For each line it calls appendLines, which appends item by item, so each append relays out and invalidates on its own, inside a WM_SETREDRAW off/on pair. In a flood this is unbounded work on the GUI thread. It also lays out lines that removeFirst drops straight after, once getCount() passes _maxLines.

I want an explicit record, _drainPosted, kept under the lock, that says a drain message is outstanding. It comes from the real result of the post, so a failed post leaves it false and the next addLine tries again. I'll put the post in a small virtual postDrain() that returns false when there is no window or the post fails. Tests can then override it to make posts fail without needing a full message queue. The drain clears the flag, or posts again, before it lets go of the lock. That keeps a producer from slipping a line in between "queue looks empty" and "flag cleared".

The drain itself gets bounded. First it throws away queued items beyond _maxLines, since the limit would trim them at once anyway. Then it takes at most MAX_DRAIN_BATCH items and posts another drain if any are left, so the window answers messages between batches. The split lines are gathered into a vector and handed to a new FlexList::append overload. That does one relayout from the first new item and invalidates one band, instead of doing the work per item. I keep the lock across the append and the trim, so producers wait while a batch is taken. The other choice, dropping the lock earlier and re-taking it to repost, would reopen the race on the flag. The new lines are appended before removeFirst runs. That way the tops that trimming reads come from a finished layout, and a view scrolled up keeps its lines. The WM_SETREDRAW pair goes, because the batched append already invalidates once and checks _redraw. One edge case: the pre-trim counts queued items, not display lines, and one item can split into several lines. So getCount() may still pass _maxLines, and removeFirst still has to run after the append.

Along the way, create handed _menu.hMenu to the window as its menu bar. The window destroys its menu bar when it is destroyed, and the Menu object probably destroys the same handle again. So I pass it through handOver() instead. Menu needs that method if it lacks one.

Tests should pin down several things. A failed postDrain followed by a later addLine still ends with the lines shown. More than one batch of lines arrives through reposted drains, and the flag is false once the queue is empty. A queue longer than the limit never shows the dropped lines. A view scrolled up keeps its top line through a trimming drain. A benchmark timing one drain of a fixed number of lines into a young log and into a full one would show what batching and trimming cost.